The hint meter's gauge on the inventory bar is drawn in every scene. Its place on screen belongs to the last column of the find list's panel in a hidden-object game. In an ordinary room, and in a puzzle where the skip meter charges, the bar shows its item slots there instead, so the gauge is painted across the seventh and eighth slots. The gauge should appear only in a hidden-object game, filling beside the find list. Everywhere else the meter should show on the button's handle alone, for the hint meter and the skip meter alike.

Today `CAppInventory::DrawMeter` always turns and scales `m_pWheelHandle` from the charge. It then draws the clipped `uibar_hint_charge` gauge unless one of three things holds: the charge is full, there is no `m_pGauge`, or this is the skip meter and `SkipMeterCharges()` is false. Nothing in that test looks at what the bar is showing. The gauge's clip spans x 922 to 1003, and the test pins its right edge at 1003 and its bottom at 758. That column is part of the find list's panel in a hidden-object scene. In a room, or in a puzzle whose skip meter charges, the bar lays out its slots there, so the gauge covers the seventh and eighth slots.

The fix is to make the gauge depend on the scene kind rather than on which meter is active. I'll replace the skip-meter clause with `!IsInHog()`, so only a hidden-object game fills the gauge. I considered keeping the `skipMeter && !SkipMeterCharges()` clause and adding a room check beside it. But a puzzle showing its skip meter is not a hidden-object scene either, and its bar also shows slots, so it has the same overlap. One condition on `IsInHog()` covers the room and the puzzle both. I still need to confirm that `IsInHog()` reads the current scene at render time and not some state cached when the bar was built.

The handle update sits before the early return, so the handle keeps turning everywhere. At a charge of 45 it should sit at -112.5 degrees with a horizontal scale of 1.05. At 90 it returns to 0 degrees. A full meter still draws no gauge, because the bar scene's own objects show it. After the gauge the clip is reset, and that only matters on the path that draws.

The existing test renders against the fixture's `world.scene` and expects the gauge. That scene is probably not a hidden-object one, so the test would now fail for the right reason. I'll turn it into a standalone test that builds an `InventoryWorld` with both charges zeroed. It writes two scene files with `SceneWriter`: a hog scene whose puzzle is registered through `CScene::RegisterPuzzle` as a `TestOverlay`, and a plain room. Then it opens them with a real `CSceneManager` and renders against `g_pCurrentScene`. That lets `IsInHog()` answer from a real scene switch instead of a mock.

The test should pin several things in order. In the hog scene at 45, the gauge is drawn with the same clip, the clip is reset afterwards, and the handle is turned and scaled. At 90 there is no gauge and the handle is back at 0. After opening the room at 45 there is no gauge, but the handle still reads -112.5 degrees. I'll add a small `GaugeDrawn` helper that searches `DrawnTextures()`, because several checks ask the same question. I'll fetch the handle once, before the scenes change.

For the skip meter, I'll add a fixture test that calls `AddPuzzle()` and sets `m_fSkipCharge` to 45. After a render it should find no gauge, while the handle still turns to -112.5 degrees. That captures the behaviour change for puzzles, which used to get the gauge. I should also check whether `SkipMeterCharges()` has other callers. If the gauge was its only consumer, it may be left unused.